The factory aging log is reached through a code, but unlike the window-layout codes that code does not live in the settings file. It cannot be changed per device the way ImageLayoutCode can, and it does not get the same salted-hash treatment. I want the aging code kept in the config group next to the layout codes. A fresh or damaged settings file should get a hashed default that accepts "6093" and nothing else, and the code itself must never appear in the file in clear. All access codes should then be handled the same way.

The engine builds its settings from a table of items, ending at ImageLayoutCode, and ConfigNameCount closes the enum at twenty. For code items a separate list of default codes is kept. ImageLayoutCode has an empty text default, and its stored value is made from "417" and "952" as salted hashes, so the file never holds them in clear. The end-to-end test shows that value starting with "pbkdf2-sha256:". The aging code has no entry of its own, so there is nothing in the file to hash, check or change.

The smallest fitting change is to follow the ImageLayoutCode pattern exactly. I add AgingCode to the enum just before ConfigNameCount and add it to the item table with an empty default and a comment. I also add it to the code-default list with the single code "6093". I keep the table order matching the enum, since the tests check that items are numbered in table order and mapped by key. I could have kept the check where it probably sits today, a fixed comparison in the aging page, or folded "6093" into ImageLayoutCode. The first keeps the code outside the settings. The second would let the aging code open the layout prompt as well. A separate key keeps the two prompts apart.

Many things depend on the count. Every check that the config group holds twenty child keys becomes twenty-one: the fresh-root test, the stored-port test, the garbage-file test, the concurrent-writers test and the out-of-range test. The same holds in the start-up end-to-end test, including the allKeys check before the restart. The ConfigNameCount assertion moves to 21, and the fresh-root test name should say twenty-one. The defaults table in the test gains an AgingCode row with a null text, so the loop skips a literal comparison for it. The out-of-range test writes at ConfigNameCount. With the count now at 21, that index still lies past the last item, so the file should still hold 21 keys.

The old clear-text check needs a rethink. It asserted that the stored layout text contains neither "417" nor "952" as a substring. With a third code of four digits, and hex salts and hashes made of digits, a substring match can fire by chance and fail at random. I split each stored text on spaces and colons and require that no whole field equals "417", "952" or "6093". That tests the real claim, that no code is stored in clear, without flaking on the hex.

The test should also show that the new hash accepts "6093" through AccessCode::matches. It should show that the aging hash does not accept "417", so the two keys are truly separate. The end-to-end test should see the "pbkdf2-sha256:" prefix on AgingCode as well. Whether a settings file that already exists picks up the new key is covered by the stored-port test: missing keys are added and the count reaches twenty-one.

The aging page should read its code from this item through AccessCode, not from a constant; that side still needs a look. The aging test around the page probably changes with it, since it now checks the page_info label instead of a redraw counter. Any other code that counts the config keys or hardcodes twenty also needs checking.